The gearing save test demands that countershaft=16; comes right after the selected_gearing_setup=Assen wet; line inside [gearing]. This is stricter than intended, so a harmless change in how keys are ordered in the saved file would fail it. Loosen the test so only the behaviour it cares about is checked.

The test saves the "Assen wet" gearing setup, reads back "zGearingSetup Assen wet.set", and requires one contiguous piece of text. That piece is the [gearing] header, then selected_gearing_setup=Assen wet;, and then countershaft=16; on the very next CRLF line. The test is about saving under a chosen name and keeping the countershaft value. It does not need to care whether another key lands between those two lines. Tying it to adjacency makes it brittle against the writer's key order, which is probably not a guaranteed contract.

I'll split the check into two QVERIFY2 calls. One still pins the [gearing] section opening with the selected name right after the header. The other only requires countershaft=16; to appear as its own CRLF-delimited line somewhere in the file. Keeping the leading and trailing CRLF stops a longer key that merely ends in countershaft from passing. The existing assertions stay as they are: the information section, the selected name, and the sorted gearing part names.